After compacting the database, the new file no longer carries the access rights that had been given to the old one. In a shared directory, a database readable and writable by the group ends up with the default rights instead, and other users lose access. Compacting, and likewise repairing, should leave the database with the same rights it had before.

Compaction writes a fresh file with VACUUM INTO into the working copy, checks it, then renames the copy over the base. That new file is created with whatever default rights the process gets, and the rename puts that file in place of the base. So any group rights set on the original database are lost. ReparerBase has the same flaw: it fills the copy with copierFichier from the backup before swapping it in. The fix that fits both paths is to give the copy the base's rights, from QFile::permissions, right after creating it and before the swap. That way the file that lands is already correct, rather than changing rights after the rename, when the base has already been replaced. Separately, once the rename has succeeded the file is in place, so a failing synchroniser on the directory should no longer count as a failed step.

The existing compaction test should set owner and group read/write on the base before compacting. After compacting, it should check that the base still has exactly those rights. Qt's User flags depend on who runs the test, so the check masks out ReadUser and WriteUser.